The helper that makes a failure the "currently handled" exception while scopes are unwound, so that sys.exc_info() reports it and new errors chain to it, does this by pushing its own item onto the thread state's exception-info stack. That depends on private CPython internals, whose layout and meaning change between interpreter versions and which are not part of the stable API. The wanted outcome is the same visible behaviour through the public interpreter API on every supported Python version. The exception that was handled before should be put back unchanged afterwards.

Today HandledException fills in a private _PyErr_StackItem, links it to thread_->exc_info through previous_item, and points the thread state at it. On versions before 3.11 it also fills exc_type and the traceback. It owns those references because bytecode that runs in the meantime swaps them in place. The destructor unlinks the item and clears its fields. All of this is direct manipulation of PyThreadState, an internal struct, and it relies on the stack item keeping the same layout.

CPython offers public calls for this. On 3.11 and later, PyErr_GetHandledException and PyErr_SetHandledException handle a single value. Before 3.11, PyErr_GetExcInfo and PyErr_SetExcInfo handle the type, value and traceback triple. So I save the current handled exception, install the failure, and restore the saved one in the destructor. This replaces the current top entry instead of pushing a new one. That seems fine because the object is scoped, and the user-visible result should be the same: exc_info reports the failure while the object lives and the previous exception afterwards.

The reference counting has to be exact. PyErr_GetHandledException returns a new reference. PyErr_SetHandledException does not steal its argument, so I decref the saved value after restoring it. That value can be null, so I use Py_XDECREF. On the old path, PyErr_GetExcInfo hands out three new references and PyErr_SetExcInfo steals all three. When I install the failure I therefore pass Py_NewRef of its type and of the failure itself, plus PyException_GetTraceback, which already returns a new reference or null. The restore in the destructor hands over the saved triple without any extra decref. An invalid failure handle must leave everything untouched, so I replace the thread pointer with an active_ flag. The saved_type_ and saved_traceback_ fields exist only below 3.11.

Tests should check these things. sys.exc_info() inside the scope reports the failure. An exception raised there gets __context__ set to the failure. After the scope, the handled exception that existed before it, or none, is back. Nesting two scopes should restore each level in turn. A run under a reference-leak check would catch any imbalance in the counting.